When a job confines itself, the output file is allowed by whatever its path names at that moment. Someone who can write the output's folder can put a link to another of the user's files at the output path between the job creating its output and confining itself. The job would then write over that other file. The job should instead only ever write the file it made itself. If the path has been swapped, it should fail with a clear error and leave the other file untouched.

Today `allowOutputFile` takes a path. It opens that path with `O_PATH | O_NOFOLLOW` at confinement time and builds the Landlock rule from that descriptor. So the rule follows whatever file stands at the path then. A file linked in with `link` plus `rename` is a regular file, not a symlink, so `O_NOFOLLOW` does not stop it.

I'd rather not re-check the path, for example by comparing inodes, since that only narrows the gap. Instead I'll take the rule from the descriptor the job got when it created the output, and hold that descriptor open until confinement. `Confinement::output` becomes that descriptor, so every caller has to pass it. A descriptor below zero means no rule, and the writer then fails on creating the file, as it would unconfined. A non-regular file still gets no rule, so a folder is never granted. When the path has been swapped, the writer opening it is refused with `EACCES`. The unit tests' `Layout` needs to create and keep this descriptor, and it gets a unit test that swaps the path and checks that the made file is still writable under another name.

For the end-to-end check, the hijack library interposes `open`. On the first `open` after the output exists, which is probably the job opening its input before confining, it links the other file in at the output path. The test should pin exit code 1 and the exact message "cannot start the encoder: cannot create the output file: Permission denied". It should also check that the other file still reads "notes". Exit 125 marks a swap that could not be set up. The test skips on sanitizer builds and on kernels without Landlock.